Installing a large update makes many needless file system calls per file. Every entry's cache check opens its cache path even when the cache folder plainly lacks it. Every write with a fixed temporary name first tries to delete a leftover that is almost never there. On big manifests, and on slow or network disks, this adds up. I want the same results with fewer calls when nothing is there to find.

Today `ReplacementFile::begin`, when given a fixed `options.temporary`, always calls `::unlink` on it and then `FileHandle::create_new`. That costs an extra call every time, just to clear a leftover from an interrupted write. I plan to try `create_new` first and only unlink and retry when the error equals `system_error_text(EEXIST)`. The comparison goes by error text because that is what `create_new` reports. A folder at that name still makes the unlink fail, so the retry fails again and the folder stays, as the existing comment says. Any other creation error is returned as it is.

For the cache side, the caller in the fetch code needs to list the cache folder once and check names against that set instead of opening each path. So this file needs a helper that reads a folder's entry names in one pass with `std::filesystem::directory_iterator` and the `error_code` overloads. It returns the names and not "." or "..", and fails with `system_error_text` of the error. Checking the error in the loop condition keeps a mid-way failure from being taken as a short listing. If listing fails, the caller must fall back to looking at every name. The declaration and the `<vector>` include go in the header.

Tests should pin down several cases. The listing returns exactly the folder's entries. It fails with the system text for a missing folder. `begin` replaces a stale temporary file. It still fails when a folder sits at the temporary name.